The search pane runs a full index search even when the query is empty or only whitespace, so results appear before the user has typed anything. The pane should show no results until there is a real query, so opening it starts from a clean state.

Right now CTavSearchPane::run() sets the sheet folders on m_index and then always calls m_index.Find with m_query, passing whether private mode is off and the kHitsPerModule cap. The result goes into m_result and fill() renders it. With an empty or whitespace-only query, Find probably returns broad matches or does a lot of pointless work. Either way the pane gets filled before the user has searched for anything.

I'll guard the call on m_query.trimmed().isEmpty() and assign a default-constructed CTavDbSearchResult in that case. I'm doing the check here in the pane rather than inside Find, because other callers of Find may rely on its current behaviour, and that still needs a look. fill() still runs, so the pane clears. The kept.module early return that follows is unchanged. I'll also update the comment so it says nothing is folded before the first search. A test should pin down that empty and whitespace queries give an empty result and that a non-blank query still searches.